When a logic clue uses a relation the validator does not recognise, such as "Same as", "after", "next  to" or "beside", the row is quietly read as no relation and takes part in nothing. The author gets no word of it. Such rows should be reported to the author, naming the clue, the row and the relation text, just as unknown objects and bad distances are reported.

Today Place reads the relation with RelationOf. When that yields Relation::None, the snippet still goes into the table, with kind None, and no fault is raised. A misspelled or wrongly cased relation therefore drops out of the validation unnoticed. The snippet test even expects a "beside" row to sit in the table as Relation::None with an empty fault list. My plan is to return a fault right after the kind is set, before the Before/NextTo position check, the same way unknown objects return early. The message text belongs with the other snippet messages, so I add a helper there. An empty relation gets a short "has no relation" wording. Otherwise the message quotes the text and lists three of the accepted relations, noting that letter case counts.

The snippet test changes to expect exactly one fault, for clue 3, row 3, "beside", and the None row leaves the table. "apart from" still reads as ApartFrom, so it stays in the table with no fault. A validation test should check that rows with "Same as", "after" and "next  to" come out under the left-out heading, one per line and in row order.